The simulated machine sits under the platform tree as platform::sim, with its headers in platform/sim/. That makes the simulator look like one of the real platform backends, and every call site has to spell out the long nested names. It should become its own top-level sim component, and the adapter-details benchmark has to follow it.

This benchmark builds a SimMachine from loadDefaultScenario() with CallRecording::Off. It then turns the machine into a platform::Platform through makePlatform, together with the native named mutexes, the single-instance object and the saved files. At present it reaches all of these through platform::sim:: and includes platform/sim/scenario.h and platform/sim/sim_machine.h. Once the simulator moves to a top-level sim namespace with sim/ headers, this file stops compiling until it follows.

I keep the change mechanical. The includes become sim/scenario.h and sim/sim_machine.h, and the qualified names drop their platform:: prefix. I don't add a using-alias for the old namespace, because that would keep the layering confusion alive. The shorter names let the machine and platform declarations each fit on one line. platform::ManualClock, platform::host::* and platform::Platform stay in platform, since they really are platform types. The other benchmarks, the launcher's Program and its header need the same edit, and the header also switches its Win32 include from platform/win32/machine.h to platform/win32/win32_machine.h. A clean build, plus running the benchmark without any change in behaviour, is the test.